The shaded relief under the change map is wrong along the edges of the data. Where a neighbouring pixel has no elevation, the hillshade treats it as level with the pixel. Steady slopes then show a false light or dark rim along the grid border and around holes. Edge pixels should be lit like the slope they sit on.

Today `hillshade` builds each pixel's slope from its eight neighbours, and a missing neighbour takes the pixel's own elevation. On a steady slope this halves the gradient on the side next to a gap or the border, so those pixels get the wrong light. I will let a missing neighbour continue the slope from the neighbour opposite it. Only when both are missing does the pair count as level. The neighbours also need weighting by their ground distances from `pixel_spacing`, probably with the diagonals set apart from the row and column steps. I will write both rules into the comment above `hillshade`. Pixels with no elevation still get 0.

While I am in this code, I will drop `shaded` from the interface. `map_colours` can darken each colour by its light itself, so the map comment will say that directly. I still need to check that nothing else calls `shaded`. Tests should pin down three things. A plane with uneven spacing must give the same light at its edges, beside holes and in its interior. Flat ground must still get 255 sin 45. A pixel with both opposite neighbours missing must count as level along that pair.